Private data members across the codebase are named inconsistently. Multi-word members use snake_case with a trailing underscore (border_style_, main_form_, resource_rva_, design_left_), but the project's convention for members is camelCase with a trailing underscore. That makes the classes harder to read and to review against the style rules. All multi-word member names should follow the member convention, with no change in behaviour. The form and application header also uses fixed-width integer types without including their standard header itself, so it only builds when something else happens to pull that header in. It should build on its own.

In the form header, TForm keeps its state in border_style_, border_icons_, form_style_, window_state_, client_width_, client_height_, last_focus_ and visibility_stamp_. TApplication has main_form_ and in_exception_. Single-word members such as position_, background_, loading_, destroyed_, window_, title_, forms_ and terminated_ already fit either style. The same mixed pattern appears in other classes. TAHMFadingLabel has fade_all_the_time_, between_colors_ and fade_speed_. TComponent has design_left_, design_top_ and event_handlers_. The PE resource reader's Image class has resource_rva_, resource_base_ and resource_span_. The header also declares int32_t and uint32_t members and return types, but it only includes windows.h and a few standard headers, so those types are probably reaching it through another include.

The fix is a pure rename of multi-word private members to camelCase with the trailing underscore kept: borderStyle_, windowState_, mainForm_, inException_, fadeAllTheTime_, eventHandlers_, resourceSpan_ and so on. I'm adding an explicit include of cstdint to the header so its own declarations don't depend on what other headers pull in. I'm keeping the trailing underscore rather than switching to an m prefix or dropping the suffix. The underscore is what separates members from accessors like BorderStyle() and from parameters like v. Dropping it would force accessor or parameter renames too, which is exactly the kind of churn to avoid. Public accessor names stay untouched, including the oddly cased FadeAlltheTime. It is published API and is probably also a streamed property name, so changing it could break reading existing form data. Only the backing field gets the corrected capitalisation.

The convention applies to members only. Locals and statics stay snake_case: visibility_changes inside TForm::SetVisible, and resource_field, directory_count and section_count in the image reader. Renaming those would widen the change without serving the goal. Default member initialisers must carry over exactly: bsSizeable, biSystemMenu | biMinimize | biMaximize, fsNormal, wsNormal, zeros, nullptr, false, and the label's 16 and 50. I also have to catch every use in the implementation files. That includes CreateParams with its border style switch, system-menu flags and client-size AdjustWindowRectEx logic. It also includes SetWindowState, Create, SetVisible, the client width and height accessors, and the inline CreateForm template that assigns mainForm_. Any use I miss simply fails to compile, which makes this mechanical. Still, WndProc and the TApplication implementation, where last_focus_ and in_exception_ are probably used, need a careful look. EventHandlerNames collapses to one line once the shorter name fits.

Other classes in the project probably still have snake_case members, and I should grep for identifiers ending in an underscore that contain an internal underscore. I won't rename anything that is part of a streamed format or a Windows struct field, only our own private state.

Nothing here should change behaviour, so the tests to lean on are the existing ones. The build is the main check. Beyond it, a form should still read its stream correctly, with BorderStyle, BorderIcons, ClientWidth and WindowState round-tripping. CreateParams should still produce the same styles for each border style. The resource reader should still reject out-of-span reads. A small translation unit that includes only the form header should compile, to pin down the self-contained include.